When her settings file cannot be written, for example on a full disk, starting the program must still open the active user's diary. The failure should be reported once, naming the settings file.

Her tables may also have been edited by another SQLite tool or damaged on disk. Each faulty table should be reported as an error that names its file, and the file must be left byte-for-byte untouched. She must stay the active user, with no fall back to the default user, and her other tables should still open. Harmless differences, such as table names in small letters or an extra column, should open silently, and the extra data must survive her edits.

The main-form tests already cover a damaged cycle table being reported and left alone, and a missing user falling back to Noname. They do not yet cover two situations real users hit: a settings file that cannot be written at startup, and tables that were changed in ways short of total corruption. In both, the worry is that startup treats the problem as "this user is unusable". It might then switch to or create the Noname user, or rewrite her files. That would hide her diary or destroy evidence she could still recover. I can't tell from the form tests alone where that decision happens, so the tests pin the outcome rather than the mechanism.

For the settings case, I put Anna's user in place with one posted cycle and make her active. Then I reset state and show the form inside a FullDisk scope. The expectations are that she is still the active user, the caption reads "Ciclara - Anna", MainTable is open on her Cycle.dat with one record, and no Noname folder appears. Exactly one message should be shown, and it should contain the settings file path. This matches what the globals and user-change tests now expect: the choice is kept in memory and the write failure is reported once.

For faulty tables, I use a data-driven test. I need a way to shape a file as another tool would, so a small runSql helper opens the file through Db::OpenConnection, runs statements and closes the connection. To damage a file realistically, damagePages overwrites the second 4096-byte page with filler. The schema on page one still reads, but the records do not. It refuses files smaller than three pages. That is why the damaged rows insert hundreds of pills with long notes and hundreds of temperatures, enough to spill past the first pages.

The rows split into two kinds. A lower-case cycle table, and a cycle table with an extra Comment column, are not faults. SQLite matches names without regard to case, so these must open with no message and show the record with CycleLength 28. Both rows go further: I edit MenzLength to 6 and post. For the extra-column row I then read the file directly and check that Comment is still "kept". This guards against an update that rewrites the whole row from only the described fields. The other rows are real faults and must each produce exactly one Msg::Error naming the file path. They are a cycle table lacking CycleLength, damaged pills, damaged temperatures, and a temperatures table without a Date field. After each of them the file must match the bytes captured before startup.

Across all rows she stays active, Users/ActiveUser in the ini still says Anna, and no Noname folder is created. MainTable always points at her Cycle.dat. It is open unless the cycle table itself is the faulty one. That last case checks that a broken cycle table leaves the form without an open table rather than a substitute user. I close MainTable before the byte comparison so that no open connection touches the file.

The production side presumably needs some work to satisfy this. Schema checks should compare names without regard to case and tolerate extra columns. Faulty tables should be reported and skipped instead of triggering the user fallback. Failures to write settings should be reported without undoing the choice. These probably live in the startup and table code and still need a look.